On the Smiths CDU, a direct-to intercept course typed on R6 is accepted even when the aircraft can no longer join it before the fix. Examples are the course being abeam the fix, or the aircraft having flown past the course line while EXEC was pending. Such a course is then not flown and is dropped without any message. I want these courses refused with "INVALID ENTRY", and the fix flown direct instead.

Today R6 only checks that the entry is digits, a whole number within 0–360, and that the target record can be edited. Nothing asks whether the geometry still allows the intercept. Guidance then quietly goes direct, so the crew sees the course vanish. I need one shared test for whether a course is joinable, in the same file as fpl_intercept_leg. It starts from a point set back from the fix along the reciprocal of the course, converted to true with magvar. That set-back distance is the present distance to the fix plus 10 NM. Using fpl_cross_along, the test asks whether the present position lies inside the region from which a join of at most 45 degrees can be finished a mile before the fix, meaning along-track distance plus absolute cross-track distance is less than the set-back distance minus 1. Any non-finite distance, course or result counts as not joinable.

The check is used in two places: the R6 entry, and EXEC, which clears intc_course to FPL_NO_INTERCEPT and shows the message when time has run out. A test should pin down three cases. A course of 190 is flown. A course of 075, abeam TOWNI, is refused. A course of 200 executed 45 s later is refused. In every case TOWNI is still passed.